The input-routing header pulls in the whole App header just to reach App and the clipboard key classification, even though that classification belongs to routing. The App header should depend on routing, not the reverse, so routing code compiles without App's full definition.

Today the App header defines KeyEditClass, the Copy/Cut/Paste/None classification the main loop gives clipboard keys. The input-routing header includes the App header to get that enum and the App type. Session code then includes both headers, and it also wraps App in a SessionController. So the dependency points from the lower-level routing layer up to the controller. I move KeyEditClass into the routing header with its values unchanged (Copy = 0 through None = 3). Routing then forward-declares App and includes drawn_frame.hpp directly instead of the App header. The App header includes the routing header, so anything that includes App still sees the enum.

A separate header holding only the enum would also break the dependency. But the routing code is what classifies these keys, so the enum belongs next to it. Files that included both App and routing drop the routing include. I will check that no routing declaration needs App to be complete. The session run file's controller wrapper and app setup probably move behind a new entry header. A test build should confirm that the routing header compiles on its own and that the enum's values do not change.